The shell wires its services into the rest of the app through several separate global hooks. The login prompt gets a requester that the app delegate installs and clears. The delegate holds a keyboard-maker pointer. The login flow gets its own shell services for device-token registration and the WeChat keys. Each hook has its own registration and teardown, and tests must reset them one by one. I want the app's services gathered in one place, installed once at startup, so that screens, the delegate and tests all reach them the same way.

Today the AppDelegate constructor calls LoginPrompt::setRequester with a lambda that captures a weak pointer to the delegate. The destructor clears that requester, but only when it is the shared delegate. The delegate also keeps a file-level std::atomic gKeyboardsMaker, set through setSharedKeyboardsMaker, and loads it inside a background dispatch after the first frame. Screens such as HeadlinesTabScreen, AccountTabScreen, WatchListTabScreen and FollowedThemesScreen call LoginPrompt::login() directly. Tests like the theme list test have to override TearDown just to clear the requester. These are three unrelated registries for what is really one bundle of app-level services.

The plan is to use AppServices::shared(), which is filled from installAppScreens. In the delegate I drop the LoginPrompt include, the requester install and teardown, the atomic and setSharedKeyboardsMaker, and the now-unused <atomic> include. The destructor's shared-delegate check goes back to just nulling gSharedDelegate. The login service no longer needs to capture the delegate: it looks it up through shareAppDelegate() each time it is called and returns rx::Signal<rx::Unit>::never() when there is none. That keeps the old behaviour of a never-firing signal without any captured object outliving the delegate.

For the keyboards, the risk is timing. The services may be replaced, for example by a test scope, while the background job runs. So I copy makeSharedKeyboards into a local std::function on the main thread, inside the afterFirstFrame callback. I dispatch only if it is non-empty and move the copy into Dispatch::background. This replaces the atomic load on the worker. Reading the shared struct from the background thread would race with replacement; the copy does not.

Callers change too. Each screen fetches AppServices::shared().login and returns early when it is empty, instead of always calling LoginPrompt::login(). In the headlines power tap the else branch becomes an else-if on login. installAppScreens builds the services, replacing LoginFlow::setShellServices and the ShareMakers include. Tests swap their TearDown overrides for an AppServicesScope helper. A test should pin three things. A delegate-less login yields a signal that never fires. The keyboard maker runs once after the first frame when it is set, and nothing is dispatched when it is empty. A screen with no login service installed does nothing on the button tap.